The File menu and the toolbar's New, Open and Save buttons do nothing. User buttons cannot be saved to a data file or loaded from one. The command log cannot be turned into a replayable script, and there is no way to run a script. Print and Print Setup are dead. Closing the window never offers to save changed button data, so edits are silently lost.

All of these should work. File errors should be reported with the system's reason, and a failed save must never damage the file already on disk.

Right now the shell-files object is only a shell. Its constructor stores the form, and FormCloseQuery returns true unconditionally. The main form is about to connect its File actions, speed buttons, Process Log File, Execute File, Print and Print Setup to slots here. So every one of those slots has to exist and do real work. The close query also has to respect a modified flag, or unsaved buttons vanish on exit.

The close question drives most of the data-file design. I will make it a loop that runs while the document is modified. "Yes" calls FileSave, "No" allows the close, and "Cancel" refuses it. Because of the loop, a Save As the user cancels, or a write that fails, simply asks again instead of closing with data lost. That only holds if Save leaves the modified flag set on failure. It also needs FileSaveAs to roll the file name back to the previous one when the write fails, so the document never claims a name it was not written to. FileNew and FileOpen go through the same query first.

For the disk side I want two small helpers. Reading uses QFile and checks the error after readAll. Writing uses QSaveFile with cancelWriting on a short write and commit at the end, so an existing data file survives a failed save untouched. FileOpen reads the whole file before touching any state. An unreadable file therefore leaves the current buttons, name and title as they were, and only then does it parse and assign all the button slots. Save As appends the data-file extension to the chosen name before it checks whether the file exists. It keeps offering the dialog until the user accepts a replacement or picks a new name. Text is handled as Latin-1 bytes throughout, matching how commands go to the wire.

Processing the log means closing the command log while logging is on, so its contents are complete on disk. The tool reads the log, writes the derived script to execute.txt in the data folder, and then reopens logging in the mode selected by openCommandLog(true), so later lines are not lost. If reopening fails, the Log Commands item is unchecked rather than left lying. Any failure names the path that failed. Success goes to the status bar instead of a modal box.

Executing a script sends comments to the log display and not to the wire, skips empty lines, and sends each command with a Delay(1.0) after it. Delay probably pumps events, so a second Execute could start inside the first one's pause and interleave on the link. A flag refuses re-entry. The script also stops as soon as the form reports it is no longer connected, rather than waiting through every remaining line. Printing creates one high-resolution QPrinter lazily, and reuses it so setup choices carry into Print.

The main form still needs AssignToButton, userButtonSlots, commandLogPath, open/closeCommandLog, dataFolder and runDialog, plus the wiring of the actions. I will check those against what it exposes. The test should run a script against the simulator over TCP. It should verify that comments appear in the log but never on the wire, that commands go out unchanged and paced apart, that a rejected command does not stop the script, and that user buttons send their commands. Separately, it is worth pinning down that a failed save keeps the old file and the modified flag.